When the recording window glides between the capture panel and the export window, the preview card changes size at every frame. It smooth-scales a full-screen poster each time, and that can take longer than a frame, so the animation stutters. Scaling should be cheap during the resize and return to full quality once the card settles.

Today paintFitted always sets both Antialiasing and SmoothPixmapTransform, so every paint of the poster does a smooth, filtered scale. That is fine for a card of fixed size. During the window morph, though, the card is resized every frame, and filtering a large image at that rate is probably what stalls the frames. I'll add a Qt::TransformationMode parameter to the declaration and default it to Qt::SmoothTransformation, so existing callers keep their behaviour. Antialiasing stays on, so the rounded clip edge still looks clean, and only the pixmap filtering follows the mode.

PreviewCard will mark itself as resizing in resizeEvent, but only when visible, and restart a single-shot settle timer. When the timer fires it clears the flag and repaints smoothly. A gallery shot halfway through the cross-fade in each direction would show the result.